When a save replaces an existing file, the new file gets back only the old file's mode, group and owner. Its ACL and extended attributes are lost. A saved file should keep everything the old one carried, so that permissions and metadata people set survive a save.

In NewFile::commit, once the target is known to be a regular, writable file, the code fstats the fresh temporary. It gives back the old group, then the old owner, each where it differs, ignoring failures from fchown. Last it applies fchmod with the old mode masked to 07777, so a change of owner cannot clear the set-id bits. Nothing carries over the ACL or extended attributes, so a save quietly drops them. Another place, probably Replacement or the copy, probably has the same gap.

I'll move this whole job into one shared helper, keepAttributes(target_, fd_), in a new fileattrs header. Each caller then keeps the same set, with chown before chmod and xattrs and ACL copied as well. It returns an errno-style code that becomes err, as the fchmod failure does now. Ownership changes the process may not make should still be skipped rather than fail the save. Tests should check that after a save, xattrs, an ACL, the group and set-id bits match the old file.